Walking a folder never follows links to folders. It only counts them as skipped, so trees built out of symlinks cannot be searched. Users should be able to ask for such links to be followed. A link that loops back, or that leads into a folder already walked, must not cause an endless walk or a second visit. Deep trees must still walk despite the limits on path length and open files. Separately, the tool needs to tell which file a path leads to, and which regular file standard output is redirected into.

Today readLevel looks at each entry not already known to be a folder with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a link, it stats the target. If that target is a folder, it bumps walk.linkedFolders and drops the entry. walkFolder holds exactly one folder descriptor at a time. It goes down with openat plus O_NOFOLLOW and closes the parent. It comes back up by opening ".." and checking that this is the folder it came from. That design is why depth never runs into the path limit or the file limit.

Following a link breaks the way back up. From a folder reached through a link, ".." is the target's real parent, not the folder that held the link. The identity check would then fail, or the walk would go somewhere else. Reopening the parent by its path string would bring the path-length limit back. So when an entry is a link, I keep the current descriptor open and store it in the new Level as parentFd. When that level pops, I close the child and return to parentFd without touching "..". Plain folders keep the old close-and-".." path. The cost is one open descriptor for each followed link still on the stack. I'll say that in the file's opening comment.

readLevel gets a followLinks argument. When it is false, the behaviour is exactly what it is now. When it is true, a link to a folder becomes an entry with folder and link both set. The descent then opens it without O_NOFOLLOW. To stop loops, I keep a set of (device, inode) pairs of folders already walked. The root goes in first, and each level's identity goes in after readLevel fills it. For a link, I fstat the opened child before reading it. If its identity is already in the set, I close it, count it in linkedFolders and move on. If fstat fails, the check is skipped and the folder is walked. The header comment for linkedFolders changes: with links followed, it counts only the links that were refused. walkFolder's parameter defaults to false, so existing callers are unaffected. The non-POSIX implementation has to match this, keyed on canonical paths.

A walk can stop with levels still on the stack, probably when the ".." check fails. Any parentFd still held would then leak. So after the loop I go over the remaining levels and close each parentFd. The single current descriptor is closed as before.

The same header declares two more things here. identityOf(path) opens the path through openName with O_PATH so links are followed and long names still work, then runs fstat. It returns an unknown identity for an empty path or one that leads nowhere. standardOutputIdentity runs fstat on STDOUT_FILENO and reports an identity only for a regular file. A terminal, a pipe or a device gives an unknown identity. The caller can probably use this to avoid reading back its own output file.

Tests should pin down several cases:
- A link to an ancestor is refused, counted once, and the walk still finishes.
- A link to a sibling that was already walked is not walked a second time.
- After leaving a followed link, the walk continues with the next entry of the folder that held the link.
- A link that is nested inside another followed link returns correctly at both levels.
- With followLinks off, the results are unchanged and every link to a folder is counted.
- standardOutputIdentity matches identityOf for a redirected file and is unknown for a pipe.